When the library results are passed in already read, the results fetch still reserves room for the full expected row count and adds a placeholder entry. It then throws both away when it takes over the passed-in rows. On large result sets that is a wasted allocation. The fetch should only size the results when it reads them itself. The results, selected count and reported outcome must stay the same for both paths.

Right now `FetchResults` clears `gResults`, reserves `expected + 1` entries and adds the unused entry 0 before it checks `readBefore`. On the `readBefore` path, the move-assignment from `*readBefore` replaces that vector outright, so the reservation and the placeholder are discarded. They only matter for the `SELECT * FROM vw_SearchResults` path, where `FetchRows` appends after entry 0. I'll move the reserve and the placeholder inside the report lambda, after the `readBefore` early return. I'll also pull the take-over logic into a small helper next to `FetchRows`. It moves the rows in, adds to `SelectedCount` for every `Selected` row from index 1 on, and returns true when more than entry 0 exists. That keeps both paths side by side and reading alike.

One edge needs a check. Before, `gResults` always held the placeholder once cleared. Now, if the lambda never runs or fails before the fetch path adds it, `gResults` stays empty. I'll look at whether anything downstream indexes entry 0 or checks size without first checking `read`/`fields`. The helper also assumes the caller's rows already start with the unused entry 0, so I'll document that.

Tests should pin down the following:
- On the `readBefore` path, `gResults` is the same and so is `SelectedCount`.
- `fields` is false when only entry 0 was passed.
- The query path still yields entry 0 followed by the fetched rows.